The debug table format described in JclDebug.h is moving from the flat "DCTLINE1" layout to a compact, block-indexed "DCTLINE2" layout. This test file still builds its sample tables by hand in the old layout, so it no longer matches what the reader expects. The tests need to produce tables in the current format. That hand-building should be shared with the benchmarks, which now also need such tables, instead of each file keeping its own encoder.

Right now this test file has its own local TableBuilder. It takes rows of (rva, unit, line) and procs of (rva, name) and writes the "DCTLINE1" magic. Then it writes three counts, the fixed-width words and the string pool, using kNoText for empty names. The header now describes "DCTLINE2": a block size, a unit index, varint row and proc streams split into blocks with their own index, and strings at the end. The hand encoder no longer matches that layout. Rewriting it here would give two copies of a fiddly encoder, because the benchmark file now includes "support/DebugTableBuilder.h" and needs tables too. So I move the builder into that shared support header under dct::test and bring it in with a using-declaration. SampleTable and the other callers then keep the same rows/procs interface unchanged.

The shared builder has to follow the new rules exactly. Rows and procs must be sorted by rva. The first entry of each block carries its rva in the block index. The line deltas are zigzag-coded and reset to 0 at each block start. The unit also resets to none at each block start, so the first row of a block with a unit must set UnitChanged. Unit 0 means none, and proc name 0 means none. Tests should cover lookups that cross block boundaries, rows with no unit, negative line deltas, and an address before the first row. They should also check that the strings are the last bytes of the table.